Importing an answer workbook freezes the examinee file window while the spreadsheet is read. A large or slow file gives no feedback and no way to give up. The read should not block the window, it should show progress, and the user should be able to cancel it before anything is written.

Today ImportAnswers does two things in one call. It reads and checks the workbook through ReadAnswerWorkbook, then puts the answers into the examinee's answer row in one commit. The window calls it on the GUI thread behind a wait cursor and a repainted wait panel, so nothing paints or responds until the read ends. I can't run the whole call on a thread, because the store uses the window's database context. Also, a cancel should only abandon the read, never a half-done commit. So I split the store out as StoreImportedAnswers, which takes an already-read AnswerWorkbook. ImportAnswers stays as the wrapper that does read-then-store, so its callers keep working. One point to pin down in the wrapper: when the read fails, it must pass the workbook's own status and error through.

The window then reads on a QThread. It runs a local event loop with a delayed, cancellable progress dialog, disables its own controls meanwhile, and guards against starting an import twice. A cancelled thread keeps running into a shared result and deletes itself when it finishes. Tests should check that a cancel writes nothing and that a failed read still reports the same status as before.